Cancelling a task that talks to a slow device does nothing useful today. Once a request is in flight, the communication layer keeps polling until the reply arrives or the poll limit runs out. A user who presses Cancel during a start-up or an exchange with a device that answers after many seconds just waits. Cancel should end a pending exchange within about a second, hand the reply buffers back safely, and keep the task from sending further requests. Separately, programs that only use TCP/IP should not have to pull in the USB and Bluetooth link code.

Right now commRequest starts the task on the link and then polls GetTaskState up to RequestPollLimit times, m_pollMs apart. It returns on TASK_IDLE. On a send or receive failure it ends the connection. When it runs out of polls it logs "No answer within … polls", calls commEnd, and waits until the link is no longer busy. Nothing in that loop asks whether the owning task was cancelled. commBegin's connect loop also ignores cancellation, so a task's Abort takes effect only at its next check between requests. With a slow device that can be a long time.

I want the communication object to hold an optional abort predicate that every poll consults. A std::function<bool()> set by the task fits, with a small RAII AbortScope so it is cleared when the task's run ends. That way the task's own abort flag is the only source of truth, and no state lives in two places. The alternative of threading an abort flag through every cmdXxx call would touch every caller. A predicate on the object keeps those signatures unchanged.

Next I pull the polling loop out into pollTask(firstWaitMs, pollLimit, slowNotice), which returns distinct codes: 0 done, -2 failed, -3 aborted, -4 out of polls. The "give up" part becomes giveUpTask. commRequest then keeps its old contract. It returns -1 and logs "Request aborted" on -3 and the poll-limit message on -4, and it always gives up the task on any non-zero result. Failure used to call only commEnd, and now it also waits for the link to release. That is stricter, and it is fine, because the link should be idle after a failure anyway. I also add commExchange for callers that need a custom first wait and poll limit without the slow-communication notice. It returns 0 when done, -1 if the link refuses the task (the connection stays) and -2 otherwise.

The important edge case is memory. After an abort, the link may still be mid-task writing into the caller's reply buffer, which the caller frees as soon as it sees -1. So abort must go through the same path as a timeout: commEnd, then wait while the task is busy and the link has not finished. To keep the cancel snappy I cap that wait's sleep at min(m_pollMs, 10). The link itself ends a transfer at disconnection, or a device wait within 50 ms. In commBegin I check AbortRequested after each connect poll, call commEnd and return -1.

Separately, createUSB, createBT and createLink move into a LinkSetup.cpp in velstra_device_links, and the USB and BT headers leave this file. The header keeps the declarations and notes where they live. Build files need updating so that only programs that link that library carry USB and Bluetooth. I still need to check which targets call createLink.

Tests should pin down three things. With a 30 s delayed hello and cancel after 300 ms, cmdHello returns -1 well under 3 s after the cancel, the link is not TASK_BUSY afterwards, and the log contains "Request aborted". A cancel during start-up against a one-second-per-reply device should end the task within about a second. In the init-comm test, cancelling while waiting for a key should issue no further init request, because the existing expectation of more requests after cancel no longer holds. A TSan-labelled run guards the predicate's cross-thread use.